When one file is watched under several names, for example a log and a link pointing at it, the collector groups the names by file early in a scan pass and reads their cursors later. If a link is pointed at another file between those two moments, as log rotation does, a name can end up with the other file's offset. Lines are then read twice or skipped in later passes. A pass that notices a name changed files mid-read should move no cursor, log why, and leave the next passes to read each file's new lines exactly once.

Today the collector lists the watched texts and groups them by the file identity each one reports at that moment. Then, per group, it asks the cursor reader for every name's stored cursor and takes the furthest offset. The file is read once under the first text, and every other name in the group has its cursor moved with it. The grouping is trusted from start to end of the file's handling. Nothing checks that the names still point where they did when they were grouped.

That trust breaks with rotation. Say `current.log` is a link to `day1.log`. If the link is repointed at `day2.log` after grouping but before the group is read, then reading under `current` opens day2 while using day1's cursor, or day1's offset gets stored under a name that now means day2. The next pass then sees a cursor that belongs to a different file. It may re-count day1's lines under `current`, or skip day2's first bytes. I want the pass to recognise that a name left its group and to leave every cursor of that group alone, logging "file log skip <text>: replaced while it was read" at debug level.

I considered regrouping on the spot, or just following whatever the path names now. Both push the race one step later. Regrouping mid-pass can also split or merge groups whose cursors were already partly read. Skipping is simpler and cheap: the next pass groups afresh, sees day1 and day2 as separate files, and each name gets its own correct cursor. Nothing is lost, only delayed one pass.

Order matters. If the link comes first in the watch list, the group is read under `current` and the skip names `current`. If the plain file comes first, the group is read under `day1`, and `current` is the later name that moved, so the skip names `day1`. The test has to cover both orders. Symbolic links may be unavailable on some systems, so the test should skip itself there rather than fail.

Other things move at the same time. The batch no longer carries one offset plus a list of other names. It carries a list of cursor moves, each a path, an offset and an optional second value, and the stored cursor's second field becomes optional in the same way. The existing per-file cursor test needs updating to match. `collect_file_log_findings` now also takes a lister of all stored cursors, so the test helper has to pass `engine::stored_cursor_lister(*store_)`. To reproduce the race deterministically, the helper gets an optional callback that is called as the pass reaches each watched text, before that text's cursor is read. The test uses it to repoint the link when the pass reaches an unrelated `other.log` that sits ahead of both names.

The test should pin down the following. The racing pass yields no findings. Day1's cursor stays at its previous end. Exactly one debug event is logged, with that message. The following pass yields one finding for day1's appended lines. After it, day1's cursor equals its size and `current`'s cursor is 8, the length of "new day\n", since it is now met on day2. One more pass yields nothing, which shows that no lines are counted twice.